The fscanf comparison tests only feed each text on its own, so a record pair always sits at the very end of the buffer and is read field by field. The tests should also check reading when a pair lies well inside the buffer and can be read whole.

Right now expect_same_as_fscanf reads each text in two ways against the fscanf reference. It uses a tiny buffer, TextListing::kSmallBuffer, and it uses one of text.size() + 64. In both cases the text ends soon after its last field. The scanner is getting a path that reads a whole pair at once from a window of about 512 bytes, kPairWindow. That path is meant to be tried only when the pair lies well inside the buffer, and otherwise to leave the field-by-field reading to do the work. Short test texts would then probably never reach it, and the new path would go untested.

I keep the existing body as it is and rename it to expect_same_as_fscanf_once. The wrapper calls it twice: once on the text alone, and once with a newline, 600 blanks and "PAGE 2\n" after it. The padding is longer than the window, so a pair that starts in the text has the whole window in memory. Every existing caller keeps its name and gains the second case for free. The tail has to leave the fscanf reference unchanged for the fields being compared. That probably holds, since the tail only follows the pair, but it still needs a check, because the reference must parse the same extended text.